Redeclaring a typedef whose type is an enum is checked only on base type, flags, array size and body. Two typedefs of the same name with different enum constant sets can pass as identical. A redefinition with a different enum should be rejected, while a genuinely identical redeclaration is still accepted.

In MakeTypedef, when a typedef name already exists, the code decides whether the new declaration matches the existing type. It compares BaseType, Flags, ArraySize and Body field by field. It never looks at EnumConstants, so an enum typedef redeclared with different constants probably slips through as equal. Adding one more field to that inline expression would work, but the comparison would then live in yet another ad hoc copy. I would rather build a temporary RType describing the new declaration, with base cast to uint16_t, newFlags, arraySize, and resolved's Body and EnumConstants. Then I hand it to a shared RCompile::TypeRecordsEqual helper, which still needs to be written or checked so that it compares EnumConstants properly.

The error paths stay as they are. If both sides have a Body, the error is still "Struct or union is already defined."; otherwise the other error follows. Tests should cover three cases: an identical enum typedef redeclared without error, one with differing constants rejected, and the existing struct-redefinition error kept.